The date type used by the credit-monitor logic and its tests copies the Windows SYSTEMTIME layout: it is named SystemTime and its fields are wYear, wMonth, wDayOfWeek and so on. In a portable Qt code base this reads as platform baggage, and the prefixed field names are awkward. I want a plain, neutrally named date-time type with readable field names used throughout, including the last-checked tests, with no change in behaviour.

This test file builds readings through a small Reading(bureau, date) helper that takes a SystemTime. It uses a value-initialized SystemTime{} as the "no date, cannot be placed" case, and it types its "today" values and the optional latest date in the sentence cases as SystemTime. None of that touches field names directly, so here the work is only the type name: Reading's parameter, the undated default, the two today constants and the std::optional. I could keep SystemTime as an alias of the new DateTime so files like this compile untouched. That would leave the Windows-flavoured name alive beside the new one, and the fields still move from wYear to year and similar, so other files break regardless. I would rather rename everywhere at once.

The renamed type appears across many places: the ScoreHistory and ScoreCsv tests, the UI fixture's EntryFields, At() and Score(), ScorePoint, InquiryRecord, and the random-log property test that sets the seconds field. The Day helper in test_support probably returns the old type too and needs a look. The ScoreCsv test also pulls in common/logic/CreditBureaus.h in place of monitor/logic/Bureau.h. The tests here should keep asserting the same things: the latest reading per bureau regardless of order, including a later hour on the same day. They should also keep checking that an undated reading and an unknown bureau 9 are skipped, and that sentences count calendar days, so 23:59 on the same day as a "today" of 00:05 still reads "checked today".